The "add parameter" dialog accepts any name, including ones that are not valid SQL variable names and ones already used by another parameter in the report's definition. It also overwrites the definition editor's text without asking about unsaved edits there. It ignores whether saving actually worked. It leaves the script without a declaration for the new parameter. It gives no way to try a list query before confirming.

Wanted:
- Invalid or duplicate names are refused with a clear error.
- Unsaved definition edits are asked about first, and a failed save is reported.
- Scripts that declare variables get the declaration too.
- A "Sprawdź" button shows the columns a list query returns, or the server's error.

Today the dialog talks to the report through a small bundle of callbacks in TOrvel_AddParamTarget. It has a well-formedness check, an add-item call, a getter and setter for the definition text, and a void SaveDefinition that ForEditors wires to the editors' save-button click. Nothing in that bundle can tell the dialog that the save failed. Nothing asks whether the definition editor holds edits that SetDefinitionEditorText would throw away. Nothing reaches the SQL editor or the database. The dialog's checks stop at the name field's exit handler, and no duplicate check against the existing definition is declared.

I'll widen the target rather than have the dialog reach into TOrvel_ReportEditors directly. The dialog is tested through this struct, and keeping the editors behind callbacks lets tests supply their own.

SaveDefinition becomes bool-returning, bound to the editors' SaveDefinition. ConfirmDefinitionEdits passes when the definition editor is unmodified and otherwise defers to ConfirmDiscard. Anuluj there aborts the add. DeclareInScript hands the new parameter to the script editor's AddDeclaration. That declaration only applies where the script declares its variables above the marker line, and it should show as an unsaved change rather than be saved silently. ListQueryColumns is a new, defaulted argument to ForEditors, so existing callers keep compiling and a dialog without a connection simply has none. The check button must not be auto-default, or Enter in the SQL box would trigger it instead of OK.

For names, a private RefuseUsedName throws the user's error when the definition already has a parameter of that name. Validity of the name itself comes from a shared name check, probably the one included from the param-name unit. Comparisons of existing names probably need to be case-insensitive, since SQL variable names are; I'll confirm against the name helper. Edge cases include a definition without a params element at all: adding must still work there, not fail on the duplicate lookup. I also want the type combo wide enough for "liczba rzeczywista" in the current font, instead of a fixed 120.

Tests should cover several things:
- Invalid and duplicate names are refused and leave the file untouched.
- The declaration lands in the script only when the marker is present.
- A definition without params is handled.
- The ask-about-edits prompt aborts on Anuluj and proceeds on save or discard.
- "Sprawdź" shows columns on success and the database error on failure.
- The type list shows its full entries.

Refusal messages now carry the definition check's reason appended, so the existing refusal test should compare by prefix.